Every Python-facing entry point repeats the same three-line argument-parsing boilerplate: call PyArg_ParseTupleAndKeywords, cast away const on the keyword table, and throw PythonError on failure. This is noisy and easy to get subtly wrong. Argument parsing should be one concise, uniform call everywhere, with behaviour unchanged.

Today block_new calls PyArg_ParseTupleAndKeywords with a const_cast<char**> on its static keywords array and throws PythonError{} when parsing fails. The same pattern appears in block_get, parse_sdf, ctable_new, validate, write_sdf, sdf_writer and the record-editing methods. Each copy has to remember both the cast and the throw, and the long call wraps awkwardly. I want a single variadic helper in a shared header that takes the args, kwargs, format, keyword array and output pointers, does the cast internally, and throws PythonError when CPython reports failure. The exception then propagates through boundary exactly as it does now.

Because the helper only forwards, the format strings, including "O|O$U:SDBlock", and the argument order stay as they are. Converters such as O! in parse_sdf must still receive &PyBool_Type before &borrow, so the helper has to forward the pointers untouched and in order. Every file that uses it needs the new include. Tests should confirm that bad arguments still raise the same TypeError messages, that keyword-only header still works, and that the defaults (records None, borrow False) are preserved.